The chat flood tests and the chat display tests each build the same harness by hand: a window sized 800×560, fake client services, a chat display with a URL opener that records opened links, and helpers to reach the view and feed payloads. The two copies can drift apart. The tests should share one harness so that a change to the setup happens in one place.

Right now ChatFloodTest and ChatDisplayTest both derive from ::testing::Test and repeat the same constructor. It resizes the window to 800×560, installs a URL opener that appends each URL string to opened and returns true, and shows the window. Both also repeat view(), say() (which calls chat.chatrecieved), and the members window, services, chat and opened. Only the extra helpers differ: click in the flood test, and system and pixelsOf in the display test.

I will move the shared part into a base fixture in its own header, ChatDisplayFixture.h, and have both classes derive from it. The protected members keep the same names, so existing tests and the remaining helpers compile unchanged. The base must declare window before services and chat, as the current classes do. chat is built from services and &window, so the construction order has to stay the same. The header probably needs the ChatDisplay and FakeClientServices includes. Other test files that copy this setup still need a check. The tests should pass exactly as before, because the behaviour itself does not change.